The autostart agent only reports that the user has switched it off when the desktop entry holds exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". If the file has spaces around the "=" or CRLF line endings, the user's choice is missed and the agent is wrongly reported as enabled. It should honour those spellings too.

Right now the status check in AutostartAgent reads the entry line by line. It tracks whether it is inside the "[Desktop Entry]" group and compares each whole line against two literal strings. Two harmless variations defeat that. A line like "Hidden = true" is one. A line that keeps a trailing '\r' from a Windows-style editor is another, and the group header fails its match the same way, so the whole group is skipped. I'll strip a trailing CR before anything else, so the header comparison benefits too. Then I'll split each line at the first '=' and trim spaces and tabs from the key and the value with a small trimmed helper. Finally I compare the key and value pairs exactly. Lines without '=' are skipped.

Adding more literal variants would not scale. A regex is heavier than this needs. Values stay case-sensitive, and I am not handling comments or localized keys. The existing test loop should gain a case like "Hidden = true\r" that must still give kRequiresApproval, next to the plain spellings.